The monitor panel's top area is sized to its content only when the panel or table resizes. When a control such as a filter bar or live view appears in one of its slots later, the top area keeps its old height and the new control is clipped. The top area should grow to fit it.

Right now MonitorPanel watches only the table viewport. On a Resize there it calls _relayout, which probably fits the top area within the sixty-percent cap. topContent, the widget inside the _top scroll area, has no observer. When a widget is added to a slot such as filterBarSlot and shown, its layout posts a LayoutRequest, but nothing reacts to it, so the fitted height stays stale. I'll install the panel as an event filter on topContent. When _top->widget() receives QEvent::LayoutRequest, I'll call _fitTopArea. The call needs to be deferred with a zero-delay QTimer::singleShot, because the layout hasn't recomputed its size hint yet while the request is still being delivered, and refitting from inside the filter could trigger another request.

The test grows from the already fitted height. It adds a fixed 40-pixel widget to filterBarSlot and shows the slot's parent. It then waits briefly, up to a bounded number of short waits, for the height to change, and expects it to equal the fitted height plus 40. I should still check that _fitTopArea adds nothing of its own when it resizes and so can't loop.